The automatic bar design of a column under a large axial force and biaxial bending (for instance 40 x 40 under 2000 kN, 150 and 80 kN m) can fail to converge below the 4 % steel limit using side-by-side additions. When that happens it should still reach a reasonable layout, close to what a symmetric one needs.

Today progettaArmatura clears the bars, lays the minimum reinforcement and the first layout, and runs cicloProgetto. In that loop each quantum goes to one side, chosen by aggiungiFerriStrategia through strategy 1 or 2. For some heavily compressed columns, adding to one side at a time never satisfies every combination within the limit. I want a fallback: when the side strategy ends without a solution, start again from the first layout and grow every side together. To do that I split the reset into primaDisposizione and the load-set loop into progettaSuCarichi, so both can run twice. I also record the rule that produced the result in a public regolaProgetto enum (Lati or TuttiILati) so a test can check it. Inside cicloProgetto, under TuttiILati, any quantum aimed at one side goes to all sides, as strategy 3.

The side strategy stays the default, so columns it already solves keep their layouts. The fallback has to restart from a clean first layout and not from the stalled one. Each test case should pin the expected rule, keep total area under its cap (36 cm2 for the fallback case), keep the verification factor at or above 1, and be cross-checked by an independent fibre integration.